Several test files carry their own identical copies of small helpers. One repeats a string piece n times. Another is the settings-file struct plus the steps that write settings files and start a headless run in virtual time. The duplicates can drift apart and clutter the tests. Each helper should live in one shared place that the tests all use.

In this HTML text test file, a second anonymous namespace opens with a local `times` helper. It builds a string by appending `piece` n times after reserving room. An end-to-end page test defines the same function word for word. Two other e2e test files each declare their own `SettingsFile` struct. Both then repeat the same sequence: create the config folder, write each file under "config/" with a "[SETTINGS]" header, and call `runHeadless` with "--virtual-time" starting at "2026-12-10 ". I'll move `times` into a shared page-pieces header. Both test files will include it. The settings struct and a run-with-settings helper go into the run_binary header and source.

For this file, removing `times` also leaves two anonymous namespaces back to back. I'll drop the closing brace of the first and the opening of the second, so the tests stay in one namespace. The include path differs by file, "page_pieces.h" here and "platform/page_pieces.h" from e2e, so I'll check that both resolve. Behaviour shouldn't change: the existing tests should pass untouched. No new test is needed beyond the build compiling without duplicate definitions.